Today the tactics benchmark only times the exhaustive capture search. It never runs the reader that answers GTP attack and defend, and it cannot say whether answers match the expected ones in the position file. Timings follow wall-clock time, so answers can change from run to run and machine to machine. Nothing runs the reader over many random dense positions to show that none crashes, runs out of memory or overruns its time. I want the benchmark to run the GTP reader on request, report agreement with expected answers and the spread of times, and offer a reproducible clock mode for both GTP and benchmarks. I also want a random-position robustness run.

At present `AskQuestion` handles ladder questions with `Ladder` and handles attack and defend with the exhaustive `Attack`/`Defend`. It computes the deadline from `engine.Host.TickMs()` and answers "1 MOVE", "0" or "undecided". `BenchTactics` prints position, question, answer, ms, nodes and nodes/s, plus one total line. It never uses the expected answers that the position file can carry in `q.Expected`. The reader behind GTP (`ReadAttack`/`ReadDefend`) is never measured, even though that is what a GTP user gets. Its answers now distinguish ko results by `KoKind`, and the GTP side reports codes 1, 2 and 3 through `SuccessCode`.

The first need is reproducibility. A deadline taken from wall time makes an undecided or decided answer depend on machine load. The engine gains a deterministic clock driven by reading nodes, and every deadline should come from `engine.NowMs()` rather than the host tick. That way the same switch works for GTP, the benchmarks and tests. I will add a simple `HasFlag` helper and call `SetDeterministicClock` in `RunGtp`, `BenchTactics` and the new random bench. This is better than a separate "node budget" parameter threaded through every search, because the searches already take a deadline.

Second, `AskQuestion` takes a `gtpReader` switch. When it is set, the answer is "undecided", "0", or code plus move the way GTP formats a success, where code is 2 for KoA, 3 for KoB and 1 otherwise. I repeat that mapping locally rather than reaching into the GTP file's anonymous `SuccessCode`. Pulling `MoveText` out avoids writing the PASS-or-point expression twice. Ladder questions stay as they are in both modes.

For comparison with the expected answer, `Agreement` gives 2 for an exact string match. It gives 1 when both answers fall in the same class: failure (a "0" or "undecided" answer, where undecided counts as failure because GTP reports it as "0"), outright success (code 1), or ko (codes 2 and 3 together). It gives 0 otherwise. Treating both ko codes as one class is deliberate, since which side must find a threat is finer than "success or not, ko or not". Questions without an expected answer leave the verdict column empty and count toward nothing. The summary adds the median and slowest per-question time after sorting the medians, plus agreement counts, each printed only when there is data for it.

`BenchTacticsRandom` draws positions from `RandomDensePosition` with 60 to 250 stones, using a seeded `mt19937` so that runs repeat. It asks every question with the GTP reader at a default of 50 ms and tallies results by `a.Result` as an index, which relies on the fight result values being 0 to 2 — worth a look. It counts ko wins, and reports the median, the 99th percentile (index size*99/100, in range for any non-empty list) and the maximum. Empty results skip the percentile line. The command table and usage strings need the new flags and subcommand.

Tests should run under the deterministic clock. They should pin down positions that once crashed the searches, such as the endless capture-recapture shape. They should check consistency: defend saying lost while some owner move makes attack fail, or attack capturing with a move after which defend rescues, counts as a contradiction, and undecided answers contradict nothing. They should also check known answers from the reading problems and confirm that random dense positions finish within their time.